The print destination used for reports has no way to carry the extra settings the mail destination needs, such as PrintFileName and PrintFileType. Code that set these on the old report control now loses them, so a report sent by mail cannot say which file it attaches or in what format. The destination should accept named properties, with names matched regardless of case, and read them back. It should pass them along with every printout that goes to the mail destination, and with none that goes elsewhere. They must stay set across repeated printouts.

DestinoImpresion already has destination codes, with CodigoCorreo returning 2 and a screen code beside it. It probably hands each printout to a replaceable printer through setImpresor as an Impresion record. I need to confirm the current shape of Impresion, but it seems to have nothing that carries per-destination settings. A property set on the control therefore has nowhere to live and cannot reach whatever sends the mail.

I'll keep the properties as an ordered list of name and Variant pairs, not a map. Order then follows the first assignment, which matters if the receiver walks the list in order. Each name also keeps the spelling it was first given. Lookup and assignment compare names without regard to case, so "printfilename" overwrites the value of "PrintFileName" but keeps that first spelling. Asking for an unknown property returns an empty Variant rather than throwing. When ImprimirReporte builds the Impresion, it copies the list into a mail-specific field only if Destino equals CodigoCorreo. For any other destination the field stays empty. The list is never cleared after printing, because callers set these once and print several times.

The header needs the new type, the field and the two accessors. Whatever consumes the Impresion for mail probably needs a look so it actually uses the values. The test should pin down several things. A case-insensitive overwrite keeps the original name. An unknown name reads as empty. Values of different Variant types survive. Print three times, to mail, then screen, then mail again: the first and last get two entries and the screen one gets none. The test must also restore the previous printer afterwards.